The sound player carries its own code for finding its helper program next to the executable and for ending helper processes: killing them when the player goes away, and deleting a discarded one only once it has stopped. The remote view's server is now moving into a helper process of its own and needs exactly the same handling. That logic should live in one place and be shared, so that the two helpers cannot drift apart in how they are found and ended.

Today SoundPlayer::defaultHelperPath builds "podiumwatch-sound" beside QCoreApplication::applicationDirPath, adding ".exe" on Windows. The destructor walks the player's direct QProcess children, disconnects each from the player, kills it and waits up to 1000 ms for it to finish. discardHelper takes helper_, clears it, disconnects it, and calls deleteLater on it at once if it is NotRunning. Otherwise it connects stateChanged so that it deletes itself once it reaches NotRunning, then kills it. None of this is specific to sound. The new remote server process, which speaks the channel protocol on stdin and stdout, needs the same lookup and the same teardown, so I am moving all of it into a shared helper-process module: a path function, a function that ends every helper of an owner, and a function that discards one helper. Copying the code into the remote side would repeat the Windows suffix and the lifetime handling there.

The member is itself called discardHelper, so the call has to be qualified with :: to reach the free function. I pass std::exchange(helper_, nullptr), which keeps "clear the member first, then tear down" in one expression. That probably also needs <utility> included. The free function has to handle null, disconnect only from the given owner, and defer deletion until the process stops. Existing SoundPlayer tests should still pass. A test should confirm that a discarded, still-running helper is deleted only after it finishes, and that destroying the owner leaves no process behind.